The error shown when a non-numeric password is entered without HMAC reads awkwardly: "Invalid password: without HMAC it takes digits only". It appears in both the event and command labels. It should be rephrased into a shorter, clearer message that still states the digits-only rule and its HMAC condition.

In KelvoTab, the Shown::NonNumericPassword case sets the same reason text in two places. paintEventTexts writes "Event " plus the reason into m_eventLabel, and paintCommandText writes the command prefix plus the reason into m_commandLabel. The wording "without HMAC it takes digits only" leads with the condition and uses a vague "it". I want the plainer "digits only without HMAC", keeping the "Invalid password:" lead-in so it matches the other invalid-state messages. Both sites have to change together so the two labels stay identical apart from their prefixes. I am not factoring the string into a shared constant. Each site calls tr() inline like its neighbours, and a shared constant would break that pattern.

Because these strings go through tr(), any existing translations of the old source text probably become stale and will need a look. The test nonNumericPasswordWithoutHmacIsRefused compares both labels against a literal reason. It has to use the new text so it still checks that the command label reads "Command " + reason and the event label reads "Event " + reason.